Today a test moves only forward: an answered question cannot be revisited or changed. Students want an option, "Permitir volver atrás", that lets them move between the questions, flag some to come back to, and change answers until they end the test. When the test ends, every question seen must still be recorded properly and the extra controls must go away.

At present, EndTest records the question on screen as a blank through RecordShowing(kNoAnswer) and hides the certainty panel before it counts the answers. With going back, a question can be shown, left, and never answered, and time spent on it may not yet have been written into a row. Recording only the question on screen would lose those showings. So when goingBack_ is set, I first call RecordUnansweredShowings, which writes a blank row for each question that was shown but has no row. After that the usual RecordShowing for the question on screen runs as it does now.

The end of the test also has to hide the question strip (panelCeldas_) and the Marcar button, much as panelSeguridad_ is hidden now, so that they do not sit over the end panels. Hiding them needs QPushButton, so I include its header. A test should check that questions shown and left unanswered end up counted as blank exactly once. It should also check that the strip and button are gone after Terminar or when time runs out.